The date and time formatting tests have grown into many near-duplicate assertions and tiny single-purpose tests. Several cases check the same behaviour twice, such as the 12-hour clock with "mm" and with "nn", hour-minute forms that longer patterns already cover, and a one-line test for the user's time separator that sits apart from the date separator checks. The suite should stay just as strict about each distinct rule but state each rule once, so that it is quicker to read and a failure points straight at the behaviour that broke.

The FormatDateTime tests now spread one idea across several near-identical lines. StorageTimePatternUsesTheTwelveHourClockInLowerCase checks noon with "hh:mm" at 12:00, then "hh:nn" at 9:07, then a lower-case "hh:mm:ss" afternoon case that only differs from the upper-case AM/PM line by letter case. A separate test, RowTimeUsesTheUsersTimeSeparator, exists only to show that ':' in "hh:nnam/pm" becomes the German settings' separator once it is set to ".". Next to it, StorageDatePatternAndDayMonthYearPatterns already shows that '/' turns into the date separator in force. These are the same rule, a separator character in the pattern taking its value from the settings, split across two tests.

I want each rule pinned once, with no weaker checks. For the twelve-hour clock I can fold noon and the "nn" spelling into one assertion: "hh:nnam/pm" at 12:07 has to give "12:07pm". That proves twelve o'clock is shown as 12, not 0, that it counts as pm, and that "nn" reads as minutes, all at once. The midnight case "12:00am", the 11:59:59.999 case that must not round up, the upper-case "AM/PM" line and the "a/p" line stay, because each covers something different. The lower-case "hh:mm:ssam/pm" line goes. Its only extra point over the upper-case one is case, and the other lines in this test already cover lower case.

Next I rename the date test to SeparatorsComeFromTheSettingsInForce and move the time separator check into it. The check copies its existing `de` settings into a `dots` variable and sets TimeSeparator to ".". Building on `de` instead of calling German() again ties the time check to the same settings the date checks just used. Putting both separators in one test means a regression in how pattern separators are resolved shows up in one place. I'll add a "the row's time" message so the failure explains why that pattern matters.

In MinutesOnlyDirectlyAfterAnHour, "hh:mm" at 19:05 is already covered by "hh:mm, mmm", which also checks that a later "mmm" still means the month. "nn:ss" is covered by "n:s" for the minute and second tokens. I'll drop both and keep "mm hh" and "d mm", the cases where "mm" must read as a month.

In LiteralsSeparatorsAndNesting I'm less sure. Removing the "\"day\" d" line means this file no longer checks double-quoted literals. Only single quotes stay covered, through "'at' h 'o''clock'" and the unclosed-quote case. Double quotes probably go through the same literal handling, but before I drop the line I need to check the formatter to confirm they share code. If they don't, the line stays.

Other test files get the same pass. StrToTime's two tests merge into one that covers twelve at the start of each half day. The error-text check moves into the malformed-input test. ExtractField's tests become one built around a real alarm row. A helpers test that depended on the date text header goes. None of this changes production code. So what the tests must still show is narrow: every distinct formatting rule still has at least one assertion, and the suite passes unchanged against the current formatter.